The test for clearing a file handle's readability handler relies on sleeping 100ms in two places, both from inside the handler and from outside. A sleep only gives a wrong extra call a chance to show up. It makes the test slow, and it can still pass when delivery is just late. I want the test to positively observe where the later bytes go. After clearing from inside, the next installed handler should receive the pending byte, not the cleared one. After clearing from outside, the bytes should stay in the pipe for our own read.

The test has two halves. In the first, a handler reads "a", clears itself, and counts its calls. The test then writes "b", sleeps 100ms, and expects the count to still be 1. In the second, a fresh handler is installed and cleared from outside, and "c" is written. After another 100ms sleep the test checks the call count has not moved, then closes the writer, reads to end of file, and checks only that the last byte is 'c'. Both sleeps prove nothing on their own. A stray call that arrives after the sleep goes unnoticed, and every run pays the wait.

The better approach gives each half a definite event to wait on, bounded by kBound like the rest of the file. For the inside case, I install a second handler after writing "b" and race it against the cleared one. A small helper records the first claimant's name in a promise, guarded by an atomic_flag so later claims are ignored. The cleared handler claims "the cleared handler" on any call after its first. The new handler claims "the next handler" only if its chunk is exactly "b". Waiting on that future is bounded. If the cleared handler still fires, it wins the race and the name comparison fails. That is a real observation, not a timed hope. The existing check that `calls` is 1 still holds.

For the outside case, closing the writer and calling readDataToEndOfFile is already a wait that ends only when all bytes and end of file have been consumed. So the sleep can simply go. I move the `laterCalls` check after that read. By then any wrongly delivered call would have consumed "c", so tightening the content check from "last byte is c" to "the rest is exactly c" catches a handler that stole the byte. The unchanged count then confirms no call was made.

There are edge cases. The next handler might see an empty or partial chunk, so it claims only on an exact "b". Nothing else should arrive before the outside half begins, since only "b" was written. The cleared handler captures `nextReader` by shared_ptr, so it stays valid even if invoked late. The atomic_flag keeps set_value from being called twice.

Nothing outside this test needs to change. The sleep-based includes and chrono literals may become unused here, but the other tests probably still use kBound and friends, so I leave the imports alone. The test should pin down two things: the byte after an inside clear goes to the next handler, and after an outside clear the pipe keeps exactly "c" with no further calls.